The tests and some sources still use the `k`-prefixed constant style, with names like `kIdentity`, `kTriangle`, `kWidth` and `kBackground`. This does not match the lower-case descriptive naming the project wants. The same name `kIdentity` also refers to different things in different places: a 16.16 fixed-point matrix in the software-rasteriser matrix stack tests, a float array in the transform code, and a `std::array<float, 16>` in the transform tests. We want these constants renamed to descriptive lower-case names that say what they hold, with behaviour unchanged, so readers can tell the variants apart.

In this test file the constant `kIdentity` is a `constexpr Matrix` holding the identity in 16.16 fixed point, with 65536 on the diagonal and zeros elsewhere. The matrix stack tests compare against it several times. `PerspectiveWithoutExtentIsIdentity` checks `projection()` after degenerate perspective arguments. `MultiplyColumnMajorFloats` checks `top()` after multiplying by a float identity. `PushPopAndBounds` uses it twice, after a pop that follows a scale and after the stack comes back down from level 15. The problem is naming, not behaviour: the `k` prefix goes against the style we are moving to, and the plain name hides that this identity is fixed point.

I'll call it `identity_16_16`. The suffix tells it apart from the float identities elsewhere, which become `identity` in the transform tests and `identity_matrix` in the transform code. Just calling it `identity` would read fine locally. But `MultiplyColumnMajorFloats` already declares a local `float const identity[16]`, which would shadow a file-scope `identity` and make that test confusing or ambiguous. The 16.16 suffix avoids that and states the format. The value stays exactly as it is. Only the declaration and the four comparisons change.

The same sweep covers sibling files: `kTriangle` becomes `unit_triangle` in the collision tests, and the pipeline tests switch to `frame_width`, `frame_height` and `background_colour`. Those pipeline names are probably declared in a shared fixture header I still need to update. I also need to grep for any leftover `kIdentity` references in this file's translation unit so the build does not break. No new test is needed. The existing assertions are what pin the behaviour down, and they should pass unchanged after the rename.